The player keeps the current channel handle, the play state and the "song ended" flag as three separate atomics, shared between the UI thread and the audio back end's event thread. These values can be seen or changed out of step. A song that ends while Play is running can come back as "playing, not ended", so the end is lost and the player never moves on. A reader can also briefly see a channel alongside a stale state. The three values should always change together as one consistent snapshot, and a song's end should never be undone by a racing UI call.

Today TLxPlayer holds m_channel, m_state and m_ended as independent atomics. onSongEnded does a compare_exchange on m_channel to claim the ended handle, then stores Stopped and true in two more steps. Play calls m_backend.play and then stores Playing and clears m_ended without checking anything. If the back end reports the end between those steps, Play wipes the ended flag and marks a dead channel as playing. GetPosition and the IsPlaying/IsPaused/IsEnded getters read the fields one by one, so they can combine a channel from one moment with a state from another.

The cause is that these are one piece of state split across three words. The code itself suggests two fixes, and I reject both. Finer ordering of the separate stores cannot make Play's "set Playing only if my channel is still current" atomic. A mutex would mean the back end's event thread takes a lock that UI calls hold. Instead I want one atomic word, PlayerState, holding channel, play state and ended, with load() returning a snapshot. It also needs an update() that takes a function returning either the new value or nullopt to leave the word alone, and that gives back the prior value. How PlayerState packs a Handle with the other two fields, and whether that stays lock-free, still needs a look in its header.

With that, onSongEnded replaces the whole value with {0, Stopped, ended=true} only if the channel still matches, and it uses the returned prior value to decide whether to stop and free. Play writes {channel, Playing, false} only if the channel is unchanged, so an end that has already happened stays visible. releaseChannel zeroes the channel and uses the prior channel to free it exactly once. OpenSong, Pause, Stop and ClearEnded become updates. ClearEnded moves out of line, and the PlayState enum leaves the class in favour of PlayerState::Play. Callers that named TLxPlayer::PlayState probably need adjusting.

Tests should pin down several cases. An end arriving after Play's backend call leaves IsEnded true and IsPlaying false. An onSongEnded for a stale handle changes nothing and frees nothing. releaseChannel racing onSongEnded frees the channel only once. GetPosition returns 0 whenever the snapshot has no channel or is not Playing.